Games running on the Linux GL player cannot open a web page or mail link: the engine has no way to hand a URL to the desktop. Links of the ordinary kinds (http, https, mailto) should open in the user's browser or mail program. Headless runs should only record them, not open them.

The render manager interface is getting a pure virtual OpenURL taking a UTF-8 string. That makes GLRenderManager abstract until it overrides it, so this header needs the declaration. On the desktop, the natural target is xdg-open. I start it with posix_spawnp and pass the URL as its single argv entry, rather than building a command line for system(), so nothing in the URL is read by a shell. Before anything runs, I accept only http://, https:// and mailto:, compared without regard to case. A null pointer or any other scheme is refused with a printed line, because file: or custom handlers could start programs or expose local files.

xdg-open may wait on the browser, so the frame must not block. I reap the child with waitpid on a detached thread. For the headless player, a static std::function urlHandler, when set, receives each accepted URL instead, so those runs can print URLs rather than open them. A test should pin down that a handler sees only accepted URLs, that uppercase schemes pass, and that null and other schemes are refused without reaching the handler.